Building the records for an area that a formula reads is slow, because every cell in the area is looked up on its own. Large areas also lose out entirely once the record budget is used up: they get no block at all and are read cell by cell again. Area records should come straight from the cell store, so that each row is located once and then walked. They must still match, cell for cell, what reading the cells one at a time would give. Areas past the budget should still be handed over as records, built fresh for each call.

Right now WorkbookEvaluation::Records fills a block by calling CopyAt for every cell. Each call searches the store separately. The function returns nullptr on an uncalculated cell, and also whenever the area would push blockBytes_ past MaxRecordBytes, so big ranges fall back to cell-by-cell reads. The store already keeps sealed entries sorted by place, with rowStart giving each row's span. So a CellStore::Records can do one lower_bound per row from the first column and then advance a pointer across the columns. Numbers are written directly into the XLOPER. Anything else goes through Copy and ScalarRecord, which covers text, errors, blanks, cells set after the seal into the added map, and cells that don't exist. The store also has to return false when a cell is uncalculated, presumably because ScalarRecord rejects Uncalculated values; I still need to confirm that.

For the budget, I keep blocks that fit in the cache as before. An area over the budget is built into a spare RecordBlock owned by the caller, with the lock released, and lasting comes back false so the host copies it right away. Each worker's adapter in Recalculation needs its own mutable spare. Sharing one would let concurrent calls overwrite each other. The plain Records entry point uses a member spare_. The RecordsFrom check now happens before taking the lock, and rowStride is set early.

A test has to catch skipped or doubled entries, so it compares every cell of an area against ScalarRecord of Copy. The area needs gaps, a row past the last one, a cell set after the seal that was never added, an added cell changed in place, and negative zero, and the test checks both formatted values and xltype. Setting one cell to Uncalculated must then make Records return false.